When saving the ancestry chart as a bitmap, the save dialog proposes only a bare name such as "Kit SMITH.bmp". That name has no folder, so the file may land somewhere unexpected. The proposed name should sit in the folder of the GEDCOM file in memory, as the tree window's PDF name already does.

In the ancestry window test, the bitmap save request's initialName is a bare "Kit SMITH.bmp" with no folder. The compact window's text save does the same, proposing "John SMITH.txt". The tree window's PDF save already proposes its name inside the folder of the loaded file, built from the absolute path of charts/three-generations.ged. So the save prompts disagree, and the bitmap and text files probably fall back to whatever directory the dialog happens to pick. The fix is probably to build the bitmap name the way the PDF name is built, so that one rule covers every export.

The test should expect dataPath("charts/Kit SMITH.bmp") as the proposed name. It should still check that the file is written to the path the user chooses, and that the prompt and file-line messages stay the same. The compact window's text save changes in step. Since dataPath may not return an absolute path the way the PDF test's folder does, I need to check that dataPath matches the absolute folder the code produces.